Saving under a dotted name such as "my.track" writes my.track.nltrack, yet nobody asks before that existing file is overwritten. The save should warn about the file it would actually replace, using the same wording the Qt save dialog already uses for its own question.

Today UserAllowsReplacing builds its own message. It takes the file name through QFileInfo(PathToQt(path)).fileName() and formats "%1 already exists.\nDo you want to replace it?" inline. The controller now needs to ask the same question through the view's AskYesNo when the extension it appends leads to a different existing file. I don't want two copies of that sentence that could drift apart. A shared ReplaceQuestion(path), next to WithDefaultExtension, takes the name after the last '/' or '\' and returns the full question. The Qt dialog then passes that through PathToQt, so both places say the same thing.

The title, the buttons, the default of No and the owner all stay as they are. A path with no separator gives back the whole string as the name. The Qt test should check the exact text "my.track.nltrack already exists.\nDo you want to replace it?", check the title, and check that answering No reopens the dialog with "my.track" proposed.